Temporary files created next to a target, whether by TempFile::Create or by the helper that tries make() on fresh candidate paths, are named "<name>.<random>.tmp". They show up in directory listings and file managers while a write is in progress. They should be hidden dot-files instead, so users don't see stray temp files beside their data.

Today both TempFile::Create and the path-trying helper build names in the target's folder as the target's name, a dot, a random part, and then the suffix. For Create that suffix is ".tmp". Nothing marks these files as hidden, so on Unix-like systems they appear in ordinary listings for as long as they exist. The fix is to put a leading dot on the generated name in the shared name-building code, so both callers pick it up. I also need to update both header comments so they describe the new ".<target's name>.<random><suffix>" form.

The dot counts toward the name length. The logic that shortens the name part to keep a valid file name probably has to subtract one more character, and I need to check that. I also need to look at targets whose names already start with a dot; they would end up with two leading dots, which is harmless. Tests should check that a created temp file's basename starts with a dot, sits in the target's folder, and still fits the length limit when the target name is very long.